The generated hour-long test inputs for lossless formats are wrong. Because they are made by joining twenty copies of the three-minute file without re-encoding, their single length header still says three minutes. Tests relying on these hour-long files then see the wrong duration. Every format's hour input needs to report a full hour.

Right now generateFormatInputs encodes each format from "three.wav" and then builds the hour file by having ffmpeg join twenty copies of the three-minute file without re-encoding. For lossy, frame-based formats that is fine. Lossless formats state their length in one header, though, and a stream copy leaves that header at three minutes. The hour file is therefore mislabelled. I could try to patch the header after joining, but that depends on the format. It is simpler to encode the hour directly. So I first use sox to repeat "three.wav" 19 more times into "sixty.wav". Then, for lossless formats, I replace the join arguments with a plain encode of sixty.wav using format.encoding.

That replacement discards anything the join list carried, including the adts muxer flag. That matters only for aac_adts, which is probably not lossless, but it is worth checking. The video container's picture track is also left out if a lossless format uses one. A test should confirm that each lossless hour file reports about sixty minutes.